The X11 global shortcut stops working when the keyboard mapping changes at runtime, for example after a layout switch or a NumLock remap. Its grab stays on the key that gave R at startup. The shortcut should follow R, and NumLock, to wherever they now sit.

Right now X11Hotkey works out keycode_ once, in its constructor, using XKeysymToKeycode for XK_r, and it computes numlock_mask_ once as well. The grabs are made against those stored values. If the user switches to a layout where R sits on a different key, or NumLock moves to another modifier, the grab stays where it was and handle_key watches the wrong key. To fix this I will ask GDK's keymap which key gives R, taking group 0 at level 0 first and falling back to the first entry it lists, and then to XKeysymToKeycode. I will also connect to the keymap's "keys-changed" signal so a public remap() runs when the mapping changes.

The header gets remap() and a member, keys_changed_, to hold the handler id so the destructor can disconnect it. When neither the keycode nor the mask has changed, remap does nothing. Otherwise it unregisters if the shortcut was registered, stores the new values, and re-registers only if the shortcut was registered before. If another program already holds the new key, the shortcut stays off, just as after a refused registration. A test should check that a simulated remap moves the grab and that an unchanged mapping leaves the grabs alone. The include also moves to core/shell_port.h, to match the other files.